When a dialog opens inside a component, the dimmer darkens everything behind it evenly. The dialog's edges then blend into the dimmed background, so the dialog does not stand out clearly. A soft shadow around the dialog would lift it visually from the dimmed parent. The shadow must follow the dialog wherever it is placed.

Right now DialogDimmer::paint only fills its whole area with black at 0.45 alpha, and it knows nothing about where the dialog sits. InComponentDialog::placeOverParent sizes the dimmer to the parent's local bounds and then centres the dialog. To draw a shadow, the dimmer needs the dialog's rectangle in its own coordinates. The dimmer covers the parent's local bounds, and the dialog is a child of the same parent, so the dialog's getBounds() already is that rectangle. I'll give the dimmer a public dialogArea. In placeOverParent I'll set it after the dialog is positioned, not before, then repaint. paint draws a DropShadow (black at 0.6, radius 24, offset 0,6) only when the area is non-empty, so a dimmer that was never placed draws plain dimming as before.

This needs the dimmer typed as DialogDimmer. That means changing attachTo's parameter and splitting the dimmer SafePointer from parent and keySource. Callers of attachTo, probably showDialogInComponent, still need a look to confirm they pass a DialogDimmer. A test should check that after the parent is resized, dialogArea equals the dialog's bounds.